The CLI `apply` command builds its program session by hand. It reads options in one step and checks them in a second. It takes the program-folder lock through a free function and pulls in the task service header. The `clone` and `plan` commands do the same dance. The session setup, the option check and the locking should live in one shared place, so that every command starts, refuses and reports the same way.

Today RunApply builds a Session from the app path and streams, calls ReadProgramOptions, and then asks OptionsReadWhole(streams.err, true) to refuse on a bad ini file. Later it calls LockProgramFolder(app.AppPath, streams.err) and keeps the optional InstanceLock alive for the rest of the run. The clone command repeats these steps. That is the real problem: two steps that must always run together, and a lock the caller has to remember to keep alive. CliSession now wraps the shared session. ReadOptions(refuse) reads and checks in one call. Lock() holds the lock inside the session and reports busy or failure on the error stream. So in this file I swap the type, collapse the two option calls into one, and replace the lock block with session.Lock().

Because the lock now lives inside the session object, it still probably outlasts the apply run, since `session` is scoped to the whole function. The tasks/TaskService include goes away in favour of session/RunQueue. I still need to look at whether anything further down in this file uses TaskService.

A test should check three things. A malformed ini file still makes apply exit with kExitUsage. A second instance on the same program folder gets "Duvanto is already running". An unusable source or target folder still refuses before the lock is taken.